Today, right-clicking the main window pops up a menu that offers MIDI Log, Backups and About. That menu is drawn in the front panel's black styling. The About box is also a child of the main window, so it takes on the same look. Worse, the About box is modal and runs its own event loop, which can hold up a restore that is under way. A piano key held down with the mouse can also stay held while the menu takes the mouse.

The wanted outcome has four parts. The menu and the About box should look like ordinary windows. The About box should not block anything. Any key the mouse holds should be let go before the menu opens.

Right now the main window uses Qt::ActionsContextMenu, so Qt builds the popup itself from the window's actions. That popup is parented to the window and inherits its stylesheet. showAbout takes the window as the QMessageBox parent and calls exec(). This styles the About box like the panel and starts a nested modal loop. While that loop runs, the restore and other work can stall. There is also no place to run code before the menu appears, so a key held by the mouse button is never released, and the device keeps seeing it as down.

My plan is to switch the main window to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler first lets go of every held key, then asks the window-actions code to show the menu. In this file, a new function builds a parentless QMenu from window.actions(), sets WA_DeleteOnClose and calls popup() at the global position. Having no parent keeps the menu out of the panel's style. popup() rather than exec() avoids a nested loop. showAbout no longer needs the window at all. It creates a heap QMessageBox with no parent, sets WA_DeleteOnClose, keeps the text selectable and calls show(). The About action's lambda then no longer captures the window. I could have overridden the stylesheet on the child widgets instead, but that would not fix the modal loop, and it would be fragile.

Because the About box now returns at once, the test can no longer grab it with activeModalWidget. It should trigger each action from the menu, then find the visible top-level widgets. It checks that the menu has no parent and that the key press frame is followed by a release frame before the menu opens. It also checks the opened titles plus the About text, including the version, the licence, the settings folder and the safety-copy folder.